When pictures are added to the open folder from the app, nothing tells the user that some of them have exactly the same content as pictures already in the library. The user should see a tip, after adding, giving how many such copies were added, so that accidental duplicates get noticed.

Today addFilesToOpenFolder starts progress, calls AddFiles, and ignores what it returns. It then reloads the folder (logging but swallowing any exception) and ends progress. AddFiles can now mark each added picture as a copy when its bytes were already stored, and the result can count these. So the GUI only needs to keep the result and act on that count. I keep the default SameBytes::Add, not a skipping mode: from this path the user chose these files, so they are still added and only told about copies. I show the tip after endProgress and after the reload, so it does not appear over the progress display. I show nothing when the count is zero.

One concern is that copy detection relies on fingerprints. A store without them reports none, so I probably need to check whether Workspace::ensureFingerprints should be called before adding. A test should pin down that adding files whose bytes already exist pops exactly one Tip with the right count, and that adding new files pops none.